Mask screens are only exercised on the software path today, so nothing checks that masked drawing on the Direct3D device path behaves the same. On the device path, the mask objects should be created at the right sizes and formats. They should take over the render target while masking is on and hand it back afterwards. They should survive device resets without leaking objects, and missing formats or failed creations should end the program with a clear message. Most of all, a masked scene should produce the same frame on both paths, at 16 and 32 bits, including after device resets.

Right now the mask tests run only on the software fixture. `StartMasking` creates mask screen 1, fills `maskPlane` through `FillPlane`, sets `maskReversed`, and selects the mask target. That is enough in software. On the device path the plane is kept in the alpha channel of `maskImageTexture`, and nothing in the engine fills a plane. So a test that writes only `maskPlane` would leave the device drawing through an empty mask. I need a helper that copies the plane into the texture. It should lock level 0, look up the `ColorFormat` for the texture's D3D format, and write `alphaMask` or zero per pixel at 2 or 4 bytes. `StartMasking` will call it right after `FillPlane`, so the existing software tests are untouched (it returns early when there is no texture).

When I compare paths, I expect the device frame to go wrong where the masked copy reads the target. `SaveMaskedRegion` calls `StretchRect` from the target surface into `maskScreenSurface`, but draws may still be sitting in the vertex batch. The copy would then miss them, and blends over what the mask screen took from the target would differ from software. The fix belongs there: flush the vertex batch before the copy. The tests are what should expose it: a backdrop drawn, then masked draws that blend over it.

For the device checks I'll reuse `DeviceEngineTest` and skip when no device is available. The first test pins down the structure. A failed `LockRect` during creation must not break anything, and the textures must be 1024 by 512. The image texture uses `alphaTestFormat` in the managed pool, and the screen texture is a default-pool render target in `screenFormat`. Recreating must reuse the same image texture and clear only the 640 by 480 screen part. I'll pre-fill the texture with 0xAB and probe bytes just inside and just outside that rectangle. Selecting the mask target must make `maskScreenSurface` the cached render target, and that must survive `SelectDrawTarget(-2)`. Turning masking off or releasing must restore `backBuffer`. Release must null every mask pointer and bring `ComLiveObjectCount` back to where it started. Repeated `ResetGraphicsDevice` rounds must keep the surface selected and the live count flat.

The failure paths call for death tests. They cover an unknown `drawableFormat`, an unknown `alphaTestFormat`, and a failed first or second `CreateTexture`. Each must exit with code 255 and leave its own message in the engine log. They need the threadsafe death-test style because the device is live.

Hand-computed expected pixels would be fragile across formats and filtering. So the main check renders one scene on both paths with the path-frame helpers and requires zero differing pixels. I'll still assert two points first, so a mask that silently did nothing can't pass. At (21, 15) the plane is zero and at (20, 15) it isn't, so the sprite shows at one and the backdrop stays at the other, swapped when reversed. The scene mixes plain, transparent, stretched and mirrored draws, alpha and additive blending, and a draw clipped by `SetDrawingRect`, all over a backdrop drawn both stretched and at its own size.

Resets need care. I'll simulate a lost device, expect `ShowBackScreen` to return -1, then restore it through `WM_ACTIVATE`. After that the mask surface must be back and selected with a cleared plane. The test then refills and mirrors the plane and redraws the backdrop, since the reset lost it. The software run gets zero resets. On any mismatch, both frames go out as PPM files to make the difference easy to inspect.